The UTF-8 decoder that turns libxml2's SAX bytes into QChars accepts malformed multi-byte sequences. It does not reject continuation bytes with the wrong top bits, overlong encodings, encoded surrogates, or code points above U+10FFFF. Instead it produces garbage characters. It should refuse such input the same way it already refuses truncated sequences, so that Qt's decoder judges them.

Right now decodeUtf8 reads the lead byte and rejects it if it is below 0xC2, above 0xF4, or if too few bytes remain. After that it folds in the low six bits of each following byte without checking them. A byte that is not 10xxxxxx is silently absorbed, so code can come out as anything. A three-byte form can also yield an overlong value below 0x800 or a surrogate. A lead of 0xF4 followed by 0x90 or higher goes past 0x10FFFF, and that value is then handed to QChar::requiresSurrogates and the surrogate split. Returning nullptr is already the contract for "not whole, well-formed characters", so I reuse that path instead of substituting U+FFFD here, which would pre-empt Qt's judgement.

I check each continuation byte inside the loop and bail out early. After the loop I compare the code against the minimum for each length. That also covers three-byte E0 overlongs and four-byte F0 overlongs, which the 0xC2 lead check misses. I also reject D800–DFFF and anything over 0x10FFFF. Tests should feed a bad continuation byte, E0 80 80, ED A0 80, F4 90 80 80, and a valid four-byte character, and expect nullptr for the bad ones and a correct surrogate pair for the good one. I also tidy the header comment.